If a phonebook send to the handset is interrupted, for example by unplugging the phone, the next start restores the handset's former entries from the send cache. Sending them again puts back names and numbers, but each entry's four attribute bytes are lost. The cache file keeps only name and number, so the restored entries go back to the handset with zeroed attributes. The cache should keep each entry's attribute bytes, and a send after a restore should write those bytes back. Older caches and readers that expect only name and number must keep working.

Today WriteSendCache writes a header and then, for each received entry, one FormatEntryLine with the quoted name and the stored number. The attributes array on PhonebookEntry is dropped. ReadSendCacheText later rebuilds the Handset list from those lines, and that list has nowhere to hold attribute bytes. When the dialog builds its send queue it matches handset rows against m_received to recover bytes. After a broken send the handset holds little or nothing, so the erased entries have no source for their bytes and go back as zeros.

My plan is to add the bytes to each cache line as a third comma-separated field of eight hex digits. I insert it before the trailing CRLF of the formatted line, which avoids a second formatter. A reader that takes only the field after the first comma should still get the number. I need to check that ReadSendCacheText stops the number at the next comma and does not reject the line. A test that restores into the Handset list will pin this down. I also considered a separate sidecar file for the attributes. I reject it because it would mean two files that must stay in step and be removed together, while the one-line form keeps a single atomic WriteWhole.

For reading, I add SendCacheEntries to parse text into PhonebookEntry values, plus ReadSendCacheEntries to read from a path, returning nullopt when the file cannot be read. Each line is handled as follows:
- Lines not starting with a quote are skipped, as are lines with no comma after the name.
- The number runs up to an optional second comma and goes through ValidateEntry.
- ParseAttributeText accepts exactly eight hex digits in either case. Any other length or a bad digit gives all-zero bytes rather than partly decoded ones, which is the same as an entry made on the PC.
- A line without the third field, as in older caches, also keeps zero bytes.

The dialog needs to keep these entries. RestoreSendCache reads both the entries and the Handset list, and falls back to a fresh receive if either read fails. Prepare1001 puts m_received first and the cache entries after it, so what the handset holds now takes precedence. FinishSend clears the stored entries along with the cache file. The header comment also needs the third field described.

Tests should cover these cases:
- The exact written bytes, including the 00000000 field for empty attributes.
- A round trip that keeps bytes such as 0xAB and 0xFF.
- Old lines without the field, a field with non-hex characters and a too-short field, all read as zero bytes.
- A missing file giving nullopt.
- The Handset list restore still reading the number.

The window test should fill the simulated SIM with records carrying distinct attributes, break the send, restart with an empty handset, send, and check that every record comes back with its bytes.